Today the field class carries the mode-surface and neutral-surface builders as member functions, so anything that only wants a surface extracted has to take the whole field. We want these surface drivers to become operations of just the field parts they read and write, with the scene context coming from the field's scene hooks. That way the field is only a composition of parts. Scene code, the Veronese manifold scene and the benchmarks should keep building the same surfaces.

Right now Scene::buildShownSurfaces calls f.buildModeSurface(mesh) from the buildMode lambda, and calls f.buildNeutralParamSurface(true or false) when the LIC, face-intersection or param-neutral switches ask for it. Those calls are members of TensorField3D, and they probably reach into several parts at once: the analysers that own the tracers, the mode and neutral surface state, the display switches, and the scene's GL context. The field header now states that an operation spanning parts is a free function of the parts it touches, in the header of its work. For the surface extractors those headers are ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h. So I include both here and call buildModeSurface(f, f, f, f, f, mesh) and buildNeutralParamSurface(f, f, f, f, f, flag). The field is passed once per part, as the header comment prescribes.

I could leave thin member wrappers that forward to the free functions. That would keep the old coupling, though, so every caller switches over instead. VeroneseManifoldScene and the benchmarks get the same rewrite, including releaseModeSurfaceTracers and deleteNeutralSurfaceTracer. The guards stay exactly as they are: the mode_surface_tracer and neutral_surface_param_tracer null checks, the mesh flags, and the peeling path. The only thing that changes is how the builders are called. A test should check that with each switch set, the same tracers get built and the triangle counts match. It should also check that a second call skips rebuilding when the tracer already exists.